Everything about a form that has nothing to do with Win32 lives in the Win32 form class. That covers reading the embedded form description, the published properties (position, client size, caption, colour, font, border style and icons), OnCreate timing under OldCreateOrder, the OnClose rules and the modal result. A GTK form is coming and needs exactly the same behaviour. I want that behaviour shared by every platform's form rather than copied. The Win32 form should behave as it does now, and the application's main form should not be tied to one platform's form type.

Today the Win32 TForm derives straight from TComponent and owns all of its state: left_, top_, client_width_, client_height_, caption_, color_, font_ (named "MS Sans Serif" in the constructor), border_style_, the three border-icon flags, old_create_order_, modal_ and modal_result_. ReadDescriptionText parses the text and has a TReader read the root component. It then fires DoCreate if OldCreateOrder was set. Otherwise AfterConstruction does that. ReadProperty maps each description property onto these fields and the event members, and hands anything unknown to TComponent. Close sets modal_result_ to 2 (mrCancel) when modal. Otherwise it asks OnClose for an action, does nothing on caNone, terminates the application if this is the main form, and hides on caHide. AddChildComponent parents any TControl child to the form.

None of that touches a window handle, so it belongs in a platform-neutral base form. The Win32 and GTK forms would both derive from it. The alternative the code invites is copying TForm's reader and Close logic into the GTK form. Two copies of the property table and the close rules would drift apart, so I'd rather pull them up once.

Close is the awkward part. It calls application_.Terminate() and compares against MainForm(), and the base form only has an abstract TApplication. So Terminate has to become a pure virtual on TApplication. MainForm, SetMainForm and the stored pointer also have to hold the base form type rather than TForm. The about box's FormShow reads main_form->Caption(), so it needs its local type widened to match. Close also calls Hide, which means Show, Hide, Visible and ShowModal should be virtual on the base.

The stored fields move up, and the Win32 form goes through accessors. Left, Top, Width and Height stay overridden here so they report the live window rectangle. Their fallback, and CreateHandle's x and y, must call TCustomForm::Left() and TCustomForm::Top() explicitly. The unqualified calls would reach the override, which asks GetWindowRect. Before the handle exists that is harmless in CreateHandle, but inside the fallback it would call itself without end. The setters become overrides that call the base setter first and then push the change to the window. SetCaption should re-read Caption() after moving the string in. Style, ExStyle and the background erase switch to BorderStyle(), HasSystemMenu(), HasMinimizeBox(), HasMaximizeBox() and Color(). The default font name goes to the base constructor so both platforms start alike.

ShowModal keeps its window disabling and message loop but delegates the flag handling to a begin and end pair. BeginModal must set the modal flag and clear the result. EndModal must only clear the flag, so that ShowModal can return ModalResult() afterwards and a Close during the loop still yields 2. The loop condition reads ModalResult() so that a Close from an event handler ends it. ClientWidth and ClientHeight in ReadProperty still pair with the other current dimension, and that has to survive the move.

Tests should pin down the shared behaviour through the new GTK form. A description read at construction should give the 160 by 40 client size at 130,170, borderless, with the paint handler bound and the label created. On Win32 I'd keep checks that OnCreate fires at the right point for both OldCreateOrder settings. I'd also check that Close returns mrCancel from ShowModal, terminates on the main form and hides otherwise, and that a caNone answer leaves the form alone.